Double-clicking a form in the menu screen's form list and choosing to print it for chosen customers or for the recipients of a DM title depends on hooks that the menu view has to fill in. The menu screen should open the "顧客を選択" dialog in print mode and the DM title choice directly, with no "not available" fallback.

Today PrintFromFormList takes a DMPrintHooks struct. It has a selectCustomers function returning ids plus a history flag, and a printDM function that runs the DM title choice with a print callback. CTovanaView keeps a dmPrintHooks member and fills it with lambdas that call dm::ChooseCustomers and dm::PrintForDM. When a hook is empty, the printing code tells the user kNotAvailable. The DM dialogs exist now, so this indirection only adds a copied Chosen type and a dead branch. I'll have the printing code include dm/DMEntry.h and call dm::ChooseCustomers with CustomerSelectMode::Print and dm::PrintForDM directly, passing doc.InstallFolder(). writeHistory then comes from chosen->keepHistory, still combined with !doc.IsReadOnly().

I'll drop the hooks member and the constructor body in CTovanaView, and the extra argument at the call sites and in the tests. The customer test should drive the real CKokyakuSelectDlg. It should check that HistoryShown() is true, check every row except id 2, keep history on, and expect one job with two customers. History should be written for 3 and not for 2. The old assertion on which customer comes first goes, since row order now follows the dialog.